When the disk fills up while the contact cache is being rebuilt, the build should say so and leave the earlier cache file exactly as it was. A cache that was only partly written must never replace a good one, or be reported as built.

The same gap shows up in the HTML and grid exports: on a full disk, a page was committed empty and the export was still reported as done. The contact cache built by SaveQQXml probably writes its file the same way. It likely does not check that every byte reached the temporary file before committing it, so a short write can replace the old cache. I want one shared write-fully-then-commit path next to copyReplacing, which moves into platform/SaveFile. The cache writer should go through that path instead of its own copy of the logic. When the write falls short, it cancels and returns CacheBuildStatus::WriteFailed.

A real full disk cannot be arranged in a test, so a test helper lowers RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The test keeps an earlier cache in place and builds with a 16-byte limit inside its own scope, so the limit is restored before any checks run. It then asserts that the status is WriteFailed and that the earlier cache bytes are unchanged.